When I click somewhere on a brush slider (opacity, stroke or filter intensity) and then Undo, the value does not go back to what it was before the click. It only goes back to the value the slider jumped to. Undo should restore the value from before the whole drag or typed edit.

Today `TrackItemEdit()` runs after `ImGui::SliderFloat`. When `IsItemActivated()` is true, it saves `CurrentEditState()` into `Edits.ItemBefore`. The problem is that ImGui's slider writes the clicked position into `BrushParameters` in that same frame. So the saved "before" already contains the first new value, and the step recorded on `IsItemDeactivatedAfterEdit()` starts from the wrong place. I can't read the state after the widget and still get the old value.

The fix is to take the snapshot before the widget draws and pass it in. `TrackItemEdit(beforeItem)` keeps it only on activation. This costs one `CurrentEditState()` call per slider per frame, which is probably cheap for brush parameters, but that is worth checking. Writing the three sliders as a small loop keeps the snapshot, slider and tracking together. I also need to update the usage comment in the header and the options-window description.

A click that changes nothing should still record no step, because `RecordEdit` skips unchanged states. A test should click a slider at a new spot, release, Undo, and check that the original value is back.